The sample-section table windows, plain and fractile, set the global pointer for their own window kind inside their constructors. Any directly built instance, such as a temporary one or one made in a test, quietly becomes "the" open window. Only the registered opening path should track the single shared instance. The unexplained literal 4 passed when highlighting sections in 3D should also read as what it means.

Today TfrmSezCampionatura and TfrmSezCampionaturaFrattile assign frmSezCampionatura and frmSezCampionaturaFrattile to this in their constructors. The registration lambdas in the results registry repeat the same check by hand: return the global if set, otherwise construct. So the singleton bookkeeping is split between two places, and constructing a window for any other reason overwrites the global. I want the registry to own it. Each lambda there will go through IstanzaUnica(global, owner), which probably creates the window and records it in the global. The constructors then stay empty. The destructors probably still clear the global when it points at this, which keeps closing safe. I need to check that IstanzaUnica does the assignment, and look for any other code that constructs these forms directly and relied on the side effect. The test that builds TfrmValoriSez now assigns frmValoriSez itself, which shows the same pattern applies to that window.

While I'm in this file, the two Evidenzia3D(4, …) calls, in the constructor and in Disegna, become Evidenzia3D(OggettoSezione, …), so the object kind being highlighted has a name. A test should pin down three things. A directly constructed section window leaves the global null. Opening through the registry twice returns the same instance. Closing it resets the global.